This daemon's HTTP status-page source no longer matches the project's formatting style. Several statements run past the column limit, and the navigation table is padded unevenly. Long argument lists in the `http_printf` and `debug_log` calls are wrapped in ways the formatter would not choose. Other files in the tree are being brought into line with the same style, so this file should be reformatted to match. Its behaviour must not change: the served HTML, the log messages and the logic all stay the same. The goal is diffs that stay clean and a format check that passes.

The file builds the daemon's status pages: the index, config, user, share, children and task views. It also handles accepting HTTP connections. Functionally it is fine, but its layout does not match what the project's formatter produces. The `kNav` table has extra padding after `{"Index", "index"}` and `{"Share", "share"}`, so the columns are not aligned. The `timeout_ms` ternary, the `kText` initializer, the default-user `http_printf` in `config_page`, and the two `debug_log` calls in `accept_one` all have lines that run well past the limit. The limit appears to be 100 columns, judging by where the other reformatted files now wrap. Several `http_printf` calls in `user_page`, `share_page` and `children_page` also pack too much onto their first line.

The cause is plain drift. These lines were written or edited without running the formatter, or under a different configuration. The same cleanup is happening in the other sources: their nav tables are being aligned, their includes sorted, their `using` declarations reordered and their long calls wrapped. Leaving this file out would keep a format check failing and would produce noisy diffs the next time someone touches it with the formatter active.

I would rather let the formatter produce the result than hand-edit toward something that looks nicer. Hand edits would drift again and would not match the other files. Whatever the tool emits is the target, even where it looks a little odd. One example is `kText`: once it no longer fits on one line, it breaks to one string per line, because its first element is long. Another is `kNav`, which gets column-aligned padding across its two rows. In the `http_printf` calls the formatter rebalances arguments across lines, for instance moving `static_cast<int>(e.pid)` onto the second line in `children_page`. I accept that as-is.

The main thing to check is that nothing semantic moves. The formatter does not split string literals, so every HTML fragment and log message stays byte-identical. That includes the exact text of messages such as "HTTP connection refused: %d connections served already". Argument order in every variadic call must stay the same, because a reordering there would silently mismatch format specifiers. The peer-address octet extraction in `children_page` must also stay intact. The `timeout_ms` expression only gains a line break, so its precedence and result are unchanged. None of the conditions, such as `cfg->timeout > 0 && cfg->timeout < kDaemonHttpTimeoutMs / 1000`, change.

Nothing else needs to change in this file: no identifiers, no includes, no control flow. The related formatting of the server's HTTP page file, the management-command file, the logon protocol code and the HTTP test belongs to the same sweep. Each of those should get the same check that only whitespace and ordering differ. The include reordering in the management-command file probably deserves a look to make sure no header depends on include order.

For testing, the existing HTTP page tests should pass untouched, because the served output is the same. The test file for the database server's HTTP routes, for example, still checks exact strings like the `ServiceHTTP` row. The useful extra check is running the formatter in dry-run or check mode over this file and confirming it reports no changes. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved.